When the --monitor device cannot be opened, the start-up messages about where the 800 Hz monitor and the error beep will sound can be wrong. In simulation we claim they stay on the PC speaker, though nothing sounds. With no usable PC speaker, we print two contradicting lines, and the second suggests --monitor even though it was just given. These choices and messages need to be correct and covered by tests.

Today `Choisir_tonalite` sits in the anonymous namespace of the program's main file. It takes the whole `Options`, writes to stderr as it goes, and calls `Ouvrir_tonalite_systeme` directly, so no test can reach it. Its fallback branch has two faults. After a failed --monitor it always says "restent sur le haut-parleur PC", even in simulation, where it then returns a `TonaliteMuette`. If the PC speaker then turns out muted, it adds the full "seront muets … (--monitor NOM …)" line, which contradicts the first message and gives a hint the operator has already followed.

I will move the choice next to `Ouvrir_tonalite_son` and pass in only the `ChoixPeripheriques` and a simulation flag. Opening the PC speaker becomes an injected callback, so a test can hand back a `TonaliteSimulee` or a `TonaliteMuette` and check that it is never called in simulation. Instead of printing, the function returns the tonalité together with its messages. A null tonalité still means the device was refused because it is the transmitter's, and main still exits with 2.

The fallback decides its message only after it knows whether the result is mute:
- If it is mute and either a monitor was asked for or we are not in simulation, it says everything will be silent. It adds the "pas de haut-parleur PC" prefix only outside simulation, and the --monitor hint only when no monitor was asked for.
- If it is not mute and a monitor was asked for, it says the tones stay on the PC speaker.

Main prints each message with the "vestral: " prefix, and probably no longer needs <optional>. A table-driven test should pin down the chosen backend, whether the PC speaker was opened, and the exact messages for each case.